The glyph coverage test, which checks that every UI text renders with no missing glyph, no longer measures what it should. Building the check on a full glyph arrangement ties it to layout behaviour that can reshape or substitute glyphs. The test should instead check, character by character, what the font face itself provides, so a missing glyph in the UI typeface cannot slip through.

Right now the loop lays each text out with a juce::GlyphArrangement via addLineOfText. It asserts one glyph per character, then takes whitespace, width, glyph number and character from each PositionedGlyph. The trouble is that the arrangement is a layout result and not the face's own per-character mapping. Depending on the JUCE version, it may probably shape the text or fall back to other typefaces, so the glyph count and glyph numbers need not match the UI typeface. I'd rather ask the font directly with getGlyphPositions, the same per-character query the layout makes of the face, and keep the existing ASSERT_EQ that there is exactly one glyph per character.

That assert matters more now. Whitespace is decided from text[i] with CharacterFunctions::isWhitespace, and the character passed to renderGlyph also comes from text[i]. Both only make sense if glyph i belongs to character i. Space width becomes xOffsets[i + 1] - xOffsets[i], which assumes xOffsets holds one more entry than glyphNumbers; I need to confirm that before relying on it. The rest of the check stays as it is: the checked cache, the blank and missing-image comparison, and hasOwnGlyph on uiTypeface.